When the genre dialog closes, saving the user's own genres is slow and fragile. The INI file is rewritten once per section deletion and once more for every genre key, so a long genre list means many full rewrites. If one of those writes fails partway, the sections are left half written. Each section should be saved whole in a single write, so the end result in the file stays the same.

Today Form_Unload clears the genre section and the two V1/V2 mapping sections with DeleteINISection. It then calls WriteINI for each row: one write for the name, possibly one for the one-to-two mapping, and one for the two-to-one mapping. Each call probably loads and saves the whole file. So n genres cost up to 3n+3 rewrites, and a failure midway leaves the sections partly written. The fix I want is to gather the pairs first: names keyed by row index, oneToTwo skipping rows whose first subitem is kUndefined, and twoToOne keyed by name. Then each section is replaced in one call to a section writer at the platform INI layer. That writer must leave exactly what the delete-then-write sequence would leave. That includes two awkward cases. A repeated key keeps its first position and takes its last value, which matters because two genres can map to the same V1 number. An empty list removes the section. Unlike the old sequence, the section stays where it stands in the file.

SaveFormatList has the same delete-and-loop pattern, so I will switch it too. A test should compare the one-write result against the stepwise result. It should cover a section in the middle of the file, a new section and the first section, with duplicate keys that differ only in case, embedded newlines, and comments and blank lines around the section.